The Word report carries only the template's own tables. The whole frame's readings appear nowhere, so the exported document holds less than the combined report. A table built from the report's data should be placed after a bookmarked paragraph, and nothing should break when that bookmark is missing.

Today the only way to get a table in at a bookmark is addBookmarkTable. It finds the bookmark's paragraph, puts an empty table of the needed size after it, and then fills the template's tableNumber-th top-level table. That works for the template's numbered measurement table, but it is the wrong fit for a table whose headers and rows I already have in full. I want to drop a ready table, built by the existing table() with equal columns, straight after the bookmark's paragraph. Renumbering the template's tables for that would be awkward. The new entry point takes headers and a list of rows and returns false when the bookmark is absent.

To avoid copying logic, I split out two helpers that addBookmarkTable then uses as well. One looks up the bookmark and gives back its anchor paragraph, or a null element. The other inserts the table after a paragraph. When the table lands last inside a w:tc, it appends an empty w:p, because a cell must end with a paragraph. That helper is static, so it takes the document from table.ownerDocument() rather than m_document. The caller in the report writer still needs to be pointed at the new entry point. The test should see three tables, with the last one holding the whole frame.